The Full Tilt hand parser mishandles several real histories. A hand the room cancelled before dealing contains only its header and summary. Today it fails in a way that can also damage the hand after it. A broken hand that runs into the next hand's header before the hole cards either reads that header as a post line or consumes it while failing, so the next hand is lost. Heads-up tournament histories that print the opponent's cards after the hero's are rejected. A summary whose last line was cut off at the end of the input is accepted as complete.

Each bad hand should be rejected on its own. Every following hand should still import, and a truncated summary should be reported as incomplete.

Today, when `ReadSeats` meets `*** HOLE CARDS` or a header, it throws "no seat list and no button line". When it throws on a header, the cursor has already moved past that line, so the next read starts inside the following hand and that hand is lost. The posts loop in `Parse` has the same problem. It sends every line that is neither the button line nor the hole-cards marker to `ReadPostLine`. A summary or a fresh header is therefore treated as a post, and a cancelled hand (header, then summary, then the next hand) reads straight on into its neighbour.

My plan is to make each of these exits leave the cursor exactly at the start of the next hand's header. In `ReadSeats` I take `cursor.Position()` before `Next`. On a header I `Seek` back to that position and then throw. In the posts loop I keep `lineStart`, updated just before each `Next`, so a header can be un-read the same way. The very first line is excluded from that check. It is `firstLine`, which was read and classified earlier, and `lineStart` holds no real position for it yet. Seeking to the initial 0 would be wrong, so the `first` flag has to be cleared after the header check, not before it.

For cancelled hands I want one helper, `RejectCancelled`, used by both places that can meet `kSummary` before the hole cards. It passes over lines until it finds a header, seeks back before that header, and throws "hand cancelled before the cards were dealt". If it reaches the end of the input first, it throws all the same. I prefer this to simply throwing at the summary line: the summary body would otherwise be left for the next read, which would then have to skip it blind. The PokerStars parser gets the same treatment, so the rooms behave alike.

In `ReadStreets`, a dealt-to line for another player currently throws. Heads-up tournament histories print the opponent's cards openly after the hero's. If `heroCards` is already filled, I qualify the name with `QualifyNameInto(CheckedName(raw), name_)`, store the cards through `StoreShownCards`, and continue. If the foreign line comes first, the history probably does not belong to this hero, so that case still throws. The order is the edge case that matters: hero first is accepted, other player first is rejected.

`ReadSummary` returns `kParseOk` whenever the input ends. A file cut mid-line would then import a summary that is missing part of its last line. I will record `cursor.LineIsCut()` for each line read. `LineIsCut` probably reports a final line that has no terminator. If the last line was cut, the end of input returns `kEndBeforeBlankLine` instead, which lets the caller wait for more text. A summary that ends cleanly without a trailing blank line stays accepted.

Tests should cover the following:
- A cancelled hand between two normal hands: it is rejected alone and both neighbours parse. Include one case where the cancelled hand is last in the file.
- A header appearing during seats and another during posts: the following hand still parses in full.
- A heads-up hand with the hero's dealt line followed by the opponent's: the opponent's shown cards are stored.
- The reverse order: it is still rejected.
- A summary truncated inside its last line: it yields `kEndBeforeBlankLine`.
- The same summary with a complete last line: it yields `kParseOk`.